The GBK text helpers (page text, marker search, replace/trim, encoding) live under a "web" header directory and namespace, although they are pure text utilities with no web concerns. They should be reachable under a "text" name instead, so callers read honestly and the grouping matches what the code does.

In this file, pageText forwards to web::pageTextFromBody, and listingPageText uses web::textBetween and web::replaceAll to pull the asynSearch path out of a listing body. None of those calls touch networking. Fetching goes through PageSource. The helpers only slice and rewrite GBK strings, so the "web" name misleads. I am renaming the include directory and the namespace to "text" rather than adding forwarding aliases. Aliases would keep two names alive and leave the confusion in place. Behaviour must stay identical. The same marker strings, the "amp;" stripping and the fetch URL built from shopHost all stay as they are.

The rename has to land everywhere at once. That includes the other itemlist and collect sources, such as the page_fields, affiliate_query and food_block code, plus the headers themselves and the build's source lists, which still need a look. One thing to check is that a local variable named text in listingPageText does not clash with the text:: namespace qualifier. The existing tests on page extraction should pass unchanged, and that is what pins down the change.